Opening the communication log window silences the "DST" monitor. The window takes over the single process-wide spy sink, so the monitor stops getting traffic while the window is alive. Both should see the traffic, and the monitor should come back when the window closes.

Today SetSpySink simply overwrites the one global sink, and RemoveSpySink only clears the slot when the given sink is the one installed. So TfCiLog's constructor replaces whatever was there, usually the MonitorSpySink for "DST". Its destructor then leaves no sink at all, and the monitor is lost for good. I want the window to act as a link in a chain. On install it should get back the sink it displaced, pass every call on to it, and put it back on removal. A separate GetSpySink followed by SetSpySink would leave a gap between the read and the write under the lock. So I'll add ExchangeSpySink, which swaps under the slot lock in one step. I'll also give RemoveSpySink an optional restored sink, defaulting to empty so current callers keep clearing.

In CollectTraffic, forwarding has to come before the visibility and filter early return, because the monitor should get everything. Its exceptions should be swallowed so the window's own queue still fills. Restoration only happens if the window is still the installed sink; if someone replaced it meanwhile, RemoveSpySink returns false and leaves their sink alone. Tests should pin down that exchange returns the previous sink, and that remove restores it only on a match. They should also show a monitor listener still receives datagrams while a log window is alive. Moving MonitorListener into a shared support header probably serves that second test.